Uploading and downloading now belong to the main window's upload and download commands. Those commands must enable only while a session is connected and idle and something suitable is selected on the relevant side. The local pane's own command-enablement rule has lost its purpose, but its tests still pin it. The local pane tests need to stop treating that rule as a local-pane concern. They also copy the same caption-collecting loop in several places. And the size summary is only checked with a comma separator, never with the default one. The tests should match what the pane is now responsible for.

The local pane tests pin several things today. The fixture has a Captions method that walks pane.Items() and collects each item's caption, and Row uses it to find an entry's position. Two table tests build their own LocalPane: fresh in ListingFilterAndSortKeyTable and renamer in RenameTable. Each repeats the same three-line loop inline, because the fixture method only sees the fixture's own pane. A CommandEnablementTable test feeds UpdateLocalCommands an entry (a file, a folder, a link to a folder, or none), an anySelected flag and a belowRoot flag, and compares the result against a LocalCommands value.

That enablement test is what no longer fits. Upload and download are becoming actions owned by the main window. They enable from the session: connected, not transfer-busy, and either the local pane reporting AnySelected or a suitable remote item in the listing. The new transfer-command tests cover that enablement through the real window and a real server. Keeping a local-pane table for a rule the window no longer consults would pin behaviour nobody relies on. So I drop CommandEnablementTable. Whether UpdateLocalCommands and LocalCommands themselves can go still needs a look at any remaining callers. I won't assume they are gone.

While I'm in the file, I'll fold the duplicated caption loop into one free function, CaptionsOf(const LocalPane&), placed before the fixture. A free function works where a fixture method doesn't, because it serves the fixture's pane and also the standalone fresh and renamer panes. The fixture's Captions then just forwards to it, so Row and every existing caller keep working unchanged. The two table tests compare CaptionsOf(fresh) and CaptionsOf(renamer) directly against row.expected. This is behaviour-neutral. It only removes copies that could drift apart, for instance if one copy began filtering items.

On the summary, the only existing check passes ',' explicitly: LocalSummary{1536, 2}.Text(',') gives "1536 byte(1,50 Kb) in 2 file(s)". The default separator path is never exercised. I'll add LocalSummary{1023, 1}.Text() expecting "1023 byte(1.00 Kb) in 1 file(s)". That pins three things at once. The default separator is a dot. The kilobyte figure rounds to two places, so 1023 bytes still reads 1.00 rather than 0.99 or 0. And the singular-looking "file(s)" wording stays the same with a count of one. A value just under a kilobyte is the boundary most likely to expose truncation instead of rounding.

The rest of the file stays as it is. The delete, rename and select-command tests don't depend on the enablement function. The RenameTable assertions about the asked text and the overwrite question are untouched, apart from using the helper.

What has to hold afterwards: the sort and filter table still produces each row's expected caption order through CaptionsOf. The rename table still ends with the expected listing. Both summary strings match exactly. The pane's own responsibilities stay covered here: listing, sorting, selection, selected paths and summary text. Command enablement is verified once, where the actions now live.